The window-placement test carries a separate case that drives a whole game run just to open the diagram window and check its size. The top view test already opens that window, so the size check belongs there. The same coverage is wanted with less duplicated setup.

The top view test already opens the diagram window after following a tram. Today it checks three things about the window: that the window's frame lies within the screen's available geometry, that the user may resize it, and that the picture matches the viewport room. It does not check that the window takes the size meant for it. The placement test has its own diagramWindow case with much setup: pre-running the world, stepping the timer, clicking btDiagram. It repeats what the top view test does to check the window's placement and to compare w->size() with DiagramWindowPicture bounded by the screen less AssumedFrameWidth and AssumedFrameHeight.

I'll move that comparison into the top view test, where the window is already open, and delete the placement case and the includes it alone needed. That means including game/WindowFit.h here for DiagramWindowPicture and the frame constants. One difference to keep in mind: here I bound the size by availableGeometry's size, not the full screen size the old case used. That is probably stricter when panels take space. The placement header comment should say that the diagram size now lives in the top view test. That test also needs to run on the 1024x768 screen so the bounded case is exercised, not only the full-size one.